When importing terminals fails because the exchange with the VelTiempo service itself went wrong, the operator sees only the generic "could not process" message. They cannot tell an untrusted certificate from a refused connection or an error answer, so they cannot act on it. The message should keep its fixed text and add, in plain words, what went wrong with the exchange.

Right now ImportarTerminales sends getTerminals. On a failed exchange it logs `respuesta.fallo` with diag::Aviso and parses an empty body. That parse throws, and the catch shows only kErrorProcesar. The kind of failure reaches the log but never the operator. The transport layer now records a ClaseFallo on RespuestaHTTP and offers ws::TextoFalloOperador, which turns that kind into a sentence for the operator and gives an empty string for a good exchange. I keep that sentence in a local `detalle`, declared before the try so the catch can read it. I fill it right after the exchange. In the catch I append ".\n" plus `detalle` to kErrorProcesar when it isn't empty.

I don't try to build the wording here, because the transport knows the failure class and the text should match across operations. ProbarConexionEmpresa gets the same treatment with kErrorObtenerEmpresa. Edge cases: if the exchange throws before `detalle` is set, the bare text remains. A correct 200 whose body is bad XML, or that has no result, keeps kErrorProcesar alone. Tests should cover exactly these messages: a 500 ("ha respondido con un error"), an untrusted certificate with the simulator's CA removed, and an unreachable service ("ha rechazado la conexión"). They should also check that the garbage-body and no-result cases stay unchanged.